The GBK JSON writer passes through bytes above 0x7F that start no GBK character, such as a lone first byte, 0x80 or 0xFF. The output is then not valid GBK. Worse, a lone first byte just before an escape pairs with the escape's backslash, so a host decoding GBK misreads the rest of the string. Written text should always be a decodable GBK document, and the rest of the value should survive intact.

`JoinGbkSecondBytes` only works inside strings, and it returns early when the text has no backslash. In the loop, a GBK lead byte is always copied. Its second byte is copied too if it is a valid trail. If the second byte is a doubled backslash, it is collapsed to one. Any other byte above 0x7F that is not a lead, and any lead at the very end, goes to the final else and is copied unchanged. So for "\x81\"a" the writer emits 81 5C 22. A GBK reader takes 81 5C as one character, and the quote then ends the string. A trailing "\xD5" lands right before the closing quote. The escape branch stays as it is.

My plan is to copy ASCII bytes explicitly and write a lead byte only when it actually forms a character with what follows: either a valid non-backslash trail, or the doubled backslash that stands for a 0x5C trail. Every other high byte gets dropped. I considered escaping such bytes instead, but GBK has no sensible way to write them. Dropping them keeps the text valid and is what the parse round trip should expect. The old backslash-only shortcut no longer holds, because a stray 0xFF needs removing even when the text has no escapes. The early exit becomes "every byte is ASCII". I'll rename the function to `MendGbkStrings` to match its wider job. The product-count test that fed ids like "\xFF\xFE" through `Request` probably has to build its request by hand, since the writer will now strip those bytes.

The test covers a lead byte before a control escape and before a quote, a lead at the end after a real character, 0x80 and 0xFF, and a lead before ASCII. For both styled and compact output, it checks `IsValidGbk`, parses the text back, and compares the exact surviving value.